In batch mode (make one clip's video without a window), the command-line options are applied by poking the form's controls one at a time. This makes the result depend on the control state and on the order of the options. For example, --speed is clamped to whatever range the scroll bar has at that moment. The options given on the command line should instead go over the clip's stored options in a predictable way, with the same rules the window uses, whatever order they are typed in.

Today applyFormOptions sets each control in turn. It picks the format list index, types into the rate and size boxes, clamps --speed to the speed bar's current minimum and maximum, and clicks a text-color swatch. A separate applyOutputOptions then handles the output settings. The speed bar's range depends on the rate the form holds at that point, so the speed check is tied to the control's state rather than to the final rate. It is clearer to build the clip's options first and put them on the form once. I'll write a pure function, withCommandLine, that takes the stored ClipOptions and the BatchOptions. In it, --format fills the rate and size texts and limits the stored speed by the new rate. After that, --fps, --width and --height override those values. --speed is clamped between 1 and the final frame rate's maximum. --border clears --box. A relative --audio path is made absolute from the current folder, while a value containing a colon is left as it is.

The batch job then needs one applyOptions step and a member to hold the merged options. The comments in the header, and the --speed help text, should describe this. Tests should cover three things. First, option order: --width given before --format still wins. Second, speed: it follows a --fps given after --speed, and a stored speed above the new format's rate falls back. Third, overlay and output options change only what they name.